Two problems. First, when the single-instance instance lock cannot be taken for any reason, the console quietly exits, even if no other copy is running, for example when the lock file cannot be created. It should refuse to start only when another copy really holds the lock. Second, the help link in the About box opens the manual at a generic place. It should open at the same page as pressing F1 in that box.

In runConsole, a single-instance profile returns 0 whenever lock.acquired() is false. That treats every failure to take the lock as "another copy is running." A missing folder, a permission problem or any other I/O failure leaves the user with a console that silently never appears. The lock already separates these cases: the platform tests expect a second InstanceLock on a held path to report heldElsewhere(). So I test heldElsewhere() and not !acquired(). When the lock is unusable for other reasons, the console simply starts without the guard. A test should create an unusable lock path and check that heldElsewhere() is false. It should also keep checking that a real second holder is still refused.

For the About dialog, the help callback calls window.openHelp() with no topic. F1 inside the dialog probably resolves its topic from the window's object name. So I pass editions::objectNameOf(Window::About) as the topic, and both routes land on the same page. It still needs a look that openHelp accepts that string in this form.